The BMP loader tests check a rejected file the same way in three places: no printed output, an empty pixel buffer, zero width and height, and exactly one problem. Each copy spells those checks out by hand, and they have already drifted, since the missing-file test never checks the height. I want one shared way to express "this file was read as the empty image, printed nothing, and reported this one problem", used by every rejection test, so all of them check the same things and future cases cannot quietly skip a check.

Today three tests repeat a block that calls CollectLines, runs LoadBmp, and checks CollectedLines is empty, the pixels are empty, width is zero, and there is one problem. HostileHeadersGiveAnEmptyImage and OnlyUncompressed24BitImagesAreRead also check the height. MissingFileGivesAnEmptyImage does not, which is the drift I want to end. The first and the last compare the whole problem text. The middle one only looks for the path and a fragment inside the text.

I'll add a helper, RejectionOf, in the test namespace beside Sequence. It takes a path, makes all the empty-image and silent-output checks, and returns the single problem's text. Each caller then compares that text in whatever way suits it: a full EXPECT_EQ in two tests, and substring finds in the table over unsupported formats. Returning the text, rather than passing in an expected string, keeps that difference in the caller. One helper then covers both styles, and I avoid a second helper for the substring case.

The catch is that ASSERT_EQ can't live in a helper that returns a value, because a fatal gtest assertion needs a void function. So the helper checks the count with EXPECT_EQ. It guards the index itself: if the problem list is empty it returns an empty string, so nothing indexes past the end, and the caller's comparison then fails as well and shows what is missing. If there are two or more problems, the count check fails and the first text is still returned for the caller to compare, which is useful when diagnosing. The middle test now holds the text by value instead of by a const reference into the result, since the result no longer outlives the call. SCOPED_TRACE still labels failures inside the helper, because gtest traces apply to every assertion made while they are in scope.

The missing-file test gains the height check as a side effect, which is what I want. Since a missing file has no header, the loader should report zero for both sides, and the new check pins that down. Nothing in the loader itself needs to change. The <algorithm> include seems to have no remaining user in this file, so I'll drop it. I should confirm nothing else here still needs it, such as a std::min or std::fill in an unshown test.

After the change, every rejection path makes the same checks: no output, empty pixels, zero width and height, and exactly one problem. The exact "ERROR: BMP <path>: <what>; using an empty image" wording is still compared in full where it was before. The positive tests such as ReadsUnpaddedRowsInFileOrder and ImageSizeFieldNeverGrowsTheRead stay as they are, since they don't reject anything.